The print preview dialog opens at whatever small default size it gets, so a page is hard to read without resizing the window by hand every time. It should open large enough to read a page comfortably on the user's screen, whatever that screen's size.

Right now makePreviewDialog configures the printer, builds the QPrintPreviewDialog, sets the title "打印预览" and connects paintRequested to renderToPrinter. It never sets a size, so the window comes up at a default size that is too small for reading a page. I want the size to follow the screen the dialog will appear on. That means the parent's screen when there is a parent, and the primary screen otherwise. I use availableGeometry so taskbars and docks are excluded. Pixel sizes fixed in code would be wrong on small laptops and on large monitors.

I set the height to nine tenths of the available height. For the width I take a page and a half, height times three halves, but never more than nine tenths of the available width, so portrait-oriented or narrow screens still fit. QScreen can be null when there is no display, so I guard it and otherwise keep the default size. I need QGuiApplication and QScreen includes. A test should check that the dialog fits within the screen's availableGeometry and keeps that width-to-height cap.